Opening the backup screen checks the chosen backup folder and starts watching it right on the UI thread. If that folder sits on a file system that stops answering, such as a hung network or FUSE mount, the whole window freezes before it is even shown. The folder should be looked at in the background instead. Until the answer arrives, the screen should say the folder is still being checked rather than call it missing. Once the answer is in, it should show whether the folder exists and keep watching it for changes.

Today `startMonitoring` calls `watch(path)`, which builds the `FolderMonitor` on the spot, and then calls `checkDirectoryAvailability()` right away. Both run inside the constructor on the caller's thread, so any stat or watch on a stalled mount blocks the UI. On the model side I move that work onto the folder's file-system lane. The check reports back whether the folder exists, and it also arms the watch, so the watch is created off-thread as well. The model gets an `isDirectoryChecked` property with a change signal, false until the answer lands. A mutex-guarded gate lets the watcher's callbacks and late answers find out whether the model is still alive. The view shows a "being checked" line while the check is pending, and it runs its container-overlap check asynchronously too.

In this test file I want the contract pinned from the outside. Three rows cover it: no saved folder, an existing folder, and a missing nested folder. Right after construction, `isDirectoryChecked()` must equal "no folder". `isDirectoryAvailable()` must stay true, so nothing flashes a missing-folder error while we wait. The process must hold no new inotify instance yet, which proves no watch was armed synchronously. For the two rows with a folder, I wait with `QTRY_VERIFY` until the model is checked. Then I expect exactly one `isDirectoryCheckedChanged`, availability matching the row, and exactly one new inotify descriptor. The missing row still gets a watch, probably on the nearest existing ancestor. The no-folder row returns early because there is nothing to wait for.

I count watches by reading the links under /proc/self/fd and matching "anon_inode:inotify". That relies on `FolderMonitor` opening one inotify instance per monitor, which I still need to confirm. A QFileSystemWatcher-style shared instance would break the +1 expectation.

The existing descriptor-leak test needs adjusting too. After the models are deleted, work queued on a lane may still be holding a directory open for a moment. Comparing descriptor counts immediately would then be flaky. So I wait until `FileSystemLanes::isBusy()` is false before comparing. The `FuseMount` stall/resume helpers support a later test where the mount is frozen with SIGSTOP, to show construction returns without blocking.